The fixture generator gives up on any device case that is marked unconfirmed. For those cases brenvik-cli apply deliberately exits with 5, because bytes 372 to 383 leave the image unconfirmed. The generator treats every nonzero exit as a failure, so it stops before writing the reference images. It should accept the expected exit code for each case, and when it does fail it should report the code it got.

Today make_case runs brenvik-cli diff and checks its exit code against which->identical, expecting 1 for identical inputs and 0 otherwise. The apply step is stricter: any exit other than 0 makes it print "brenvik-cli apply failed" and exit(1). Apply exits 5 when the confirmation words at bytes 372 to 383 are left unconfirmed, so every case with which->unconfirmed set aborts the run. The device test already handles this state. It fills that range with 0xFF in its expected image when spec->unconfirmed is set. So the generator is the piece still out of step.

I will do what the diff check already does: save the exit code and compare it with the expected value, 5 when which->unconfirmed is set and 0 otherwise. I prefer this to simply allowing 5 for every case. That way a confirmed case that comes back unconfirmed still fails, and so does an unconfirmed case that exits 0. The error message should print the actual exit code, since "failed" alone no longer says enough. A short comment should tie the 5 to bytes 372 to 383. To check the change, regenerate the fixtures and confirm the unconfirmed cases now produce a reference file while confirmed cases still require exit 0. I will also reflow the argument arrays to the narrower line width the other files now use.